Today a download overwrites an existing local file outright, so a local copy edited since the last transfer is lost without a trace. Optionally the old file should be kept instead: moved to the trash, or, where no trash can take it, kept beside it as a backup. The log should say where it went.

The header today offers MoveLocalFile, which replaces an existing destination in one step, and DeleteLocalFile, which can go to the trash under an operation's options. I need one more call that gets a file out of the way before it is replaced. It should try the trash first and otherwise rename the file to "<name>.bak", letting an older ".bak" give way. The caller must learn which of the two happened, so it takes an optional keptAs (empty when trashed) and a reason. It answers true when nothing is left at the path, and an absent file counts as success.

The delete path's trash code is not reliable. Where no trash can be made in the data folder, Qt probably moves the file into a "files" folder below the working directory and still reports success. So I'll pull out a shared helper that checks the trash folders, confirms the returned trash path is absolute and otherwise undoes the move. A ".bak" path that is a folder should fail.

DownloadNext gains a keepReplaced flag. If setting the old file aside fails, the downloaded temp file is dropped and the old file stays. A test should cover both the trash path and an unwritable XDG_DATA_HOME falling back to ".bak", with the content and keptAs checked.